The responsive tracking profile holds a still finger well in the middle of the screen, but near the edges a finger that only trembles slightly makes the reported touch jump back and forth. There the detected centre flips between lattice positions about 2.5 mm apart. A touch resting near a border or corner should stay put under a small tremor. Steadying it must not cost anything elsewhere: a drag along the edge should still follow closely on the scan time, and a finger moving slowly and then stopping should end with the touch where it stopped, not a beam pitch behind.

The tests currently check the responsive profile in two ways. A still finger does not move at all, and a drag along x through the inside of the frame settles within 3 or 6 mm of lag at 300 and 1200 mm/s for both scan periods. The classic profile lags more than twice that. Nothing exercises the edges, where fewer oblique beams fix the centre. There, a 0.3 mm tremor per axis is enough to move the detected centre between lattice positions 2.5 mm apart on the 21-inch frame. The hold that keeps a perfectly still finger still probably releases on a jump that size, so the reported touch follows the flips.

The obvious cures both hurt something the tests already care about. One is to widen the hold everywhere until a 2.5 mm flip stays inside it. That would trap a slow finger: at 10 or 30 mm/s it creeps in steps far smaller than the hold, and the touch could stop a pitch behind where the finger stopped. The other is to smooth harder. That brings back the lag the responsive profile exists to remove. So the hold has to absorb jitter that goes back and forth around a mean, while still letting through motion that keeps going one way, and it has to keep doing both near the edges. I want the fix to stay inside the responsive filter so that the classic profile's output is unchanged bit for bit.

To cover the edges I introduce a straight path, meaning a start point and a unit direction, plus a helper that places a finger at a distance along it. SettledLagMm then takes a path instead of hard-coding x from 40 mm at y 90 mm. The drag test runs both over the inside path and down the left edge, 8 mm in. The edge path runs along y from 40 mm, which is probably why the travel has to shrink: I cut it from 300 mm to 150 mm per case so the finger stays on the screen on every modelled frame. The classic profile must still lag by more than twice the limit there too.

A new test covers the tremor. On each frame it places a finger 8 mm from the left edge, 8 mm from the bottom edge, 12 mm from a corner, and at the centre. It adds normally distributed 0.3 mm noise per axis from a fixed-seed generator, so failures reproduce. It scans 300 times and requires exactly one touch every scan. After the first 20 scans, to let the touch settle, the reported positions in millimetres must stay within 0.3 mm rms of their mean, and no single point may be more than 0.5 mm from it. That needs the random and algorithm headers.

A second test covers slow fingers. It moves 10 mm along each path at 0.1 and 0.3 mm per scan, which is 10 and 30 mm/s at the default scan time. It then holds the finger for 100 scans and requires the touch within 2.5 mm of where the finger stopped. The limit leaves room for the detected centre's own error near the edge, about 2 mm on the 65-inch frame 8 mm in. Anything more would mean the hold swallowed the last part of the move.

The header comment of the test file also has to say that the responsive profile holds a trembling finger, including near the edges, and lets a slow one through.